The command-line tree-delete overwrites the directory saved for the Tree Delete dialog in the user's settings file, so a script silently changes what the dialog offers next time. A refused server certificate also fails with no explanation. Tree-delete should leave stored settings untouched, and a refusal should say why and how to accept the certificate.

Today CTreeDeleteCommand::Run normalises the operand and writes it into the settings file under the Configure section's tree-delete key, because the worker reads the directory from there. That rewrites the dialog's stored choice on every run. Instead, I want the host to carry the directory in memory. So CCliHost gets a setter and a member, and AdjustSettings copies it into the view settings' treeDeleteDirGiven, the way uploadAllFiles and maxLeftoverDeletes already travel. The command then only calls SetTreeDeleteDir. The worker still needs a look, so that it prefers the given directory over the stored one. The failure to write the settings file also stops being an exit path.

AskCertificateTrust rejects silently whenever the fingerprint does not match --trust. Before rejecting, I print an error built by a static RefusalText. It is static so tests can call it directly. The text names host and port and gives the verification problem, or a default wording when that is empty. It notes a change from the remembered certificate, notes when --trust named a different one, and ends with subject, issuer, validity dates, the SHA-256 fingerprint and how --trust with it accepts the certificate. Tests should pin down that the settings file is unchanged after a tree-delete, and check RefusalText's wording for the empty-problem, changed and trust-given cases.